The catalog window class has grown too big. Making, renaming, deleting and re-scanning categories, reimport, smart add and the context menu for categories all sit on it directly. That code should move into a helper that owns it, as the menus and the media delegate already do. The aim is a smaller window class with clearer parts, and no change to how anything behaves.

Today OVNAssetManager declares a group of category actions and implements them in a separate _categoryactions.cpp. The group covers rename, the add-folder, add-catalog and add-image-set buttons, addSurveillanceFolder, delete, deleteCategory, rescanSurveillanceFolder, reimport, reveal-in-finder, smart add, and menuForContextButton. Callers are spread around. The footer action button in buildFooter and the outline view's context menu both call menuForContextButton. The reimport-selection button calls reimport. OVNCatalogWindowCommands calls w.setupCategoryActions(). The command-line runner calls the surveillance, delete and smart-add entry points on the window.

I will follow the pattern already used by OVNCatalogWindowCommands. In buildWindow I create an OVNCatalogWindowCategoryActions with a reference to the window and store it in m_categoryActions, right after m_commands. I do not keep thin forwarding methods on the window. Instead every caller goes through m_categoryActions, and outside code uses a categoryActions() accessor. The object is created before m_commands->setupActions probably runs, but that order still needs a check. The header comment and include also need updating. Tests should confirm that the footer menu, the context menu, smart-add and the surveillance and delete command-line paths behave as before.